A WAV file whose header declares an absurd sample rate, such as 3,000,000,000 Hz, is not rejected cleanly when opened as a stream. It should be refused with BASS_ERROR_FORMAT, the same way three channels or 24-bit samples are, so malformed headers fail predictably instead of producing a broken stream.

The parameterized refused-cases suite already checks that the WAV loader turns away float data with BASS_ERROR_CODEC, and three channels or 24-bit depth with BASS_ERROR_FORMAT. Nothing checks the sample rate. A value like 3000000000u does not fit in a signed 32-bit int, so if the loader stores it in one, it probably becomes negative. It could also make later frequency or byte-rate arithmetic misbehave. The header parsing needs a range check on the rate next to the existing channel and bit-depth checks, reporting BASS_ERROR_FORMAT, since the file's structure is valid and only the declared format is unusable. That rules out BASS_ERROR_FILEFORM.

I still need to look at where the header fields are read, to find the right upper bound and to confirm the field is unsigned at that point. The test case uses a minimal mono 16-bit file with a single sample, so the rate is the only thing wrong with it. It should pin down that this input is refused with BASS_ERROR_FORMAT, not accepted, and not reported as a file-form error.